Our free helper functions are still named in PascalCase, for example RekeyCurrentTrip, CheckStoreTimes and TripKeyTaken. Member functions on the forms use lowerCamelCase, for example resetInputs, storeTrip and discardStaged. Reading a call site, it is hard to tell a helper from a type or a form event handler. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

In the trip-change dialog, TForm35::BitBtn2Click calls four free catchlog helpers, MoonPhaseText and these three. CheckStoreTimes validates the two time fields. TripKeyTaken asks the database whether the new DATTOLIG key is already used. RekeyCurrentTrip moves the detail rows and the trip row to the new key, and it is defined in this same file. All three use PascalCase, while the private members of the forms use lowerCamelCase. The event handlers such as BitBtn2Click keep their names, because they follow the component names. Only the helper functions get the new casing.

This is a plain rename, so every declaration, definition and caller has to change at the same time, or the build breaks. That covers the rekey declaration in its header next to TripDates and the tripKeyTaken header and source. It also covers the time and number-entry helpers in the rules header and the trip entry form TForm33, which calls the same helpers and others such as the staged-catch discard. The dbctrls key lookup used inside tripKeyTaken is being renamed too. I considered keeping the old names as inline aliases for a transition, but that leaves two spellings in use. The project builds as a whole, so a clean switch is simpler. MoonPhaseText is still called by its current name in this dialog, and I leave that call as it is.

No logic moves. The catch over storage::StorageError, the switch over TripTimeProblem and the moon-phase optional all stay the same. The existing rule tests only need their calls updated. If they compile and pass with the same expected messages and values, that shows the rename changed no behaviour.